When the clock's window has an alpha channel (translucent), every repaint builds a fresh ARGB image for each rectangle it draws. The comment planned for that path says why this is a problem: a new image each time means new pages each time. A clock repaints all the time, so the translucent path keeps allocating memory that the opaque path never needs. What is wanted is for repaints with an alpha channel to reuse memory from one paint to the next, while drawing exactly what they draw today. Key-coloured pixels stay transparent, and the rest keep the blending's alpha.

Today paintEvent, when translucent_ is set, switches the painter to CompositionMode_Source. For each rectangle of the region it calls WithAlpha. That function makes a new QImage the size of the part, in Format_ARGB32_Premultiplied. It fills the image row by row: pixels of the key colour become transparent when the key applies, and the others are premultiplied with drawnAlpha_ clamped to 0..255. The caller then draws the image at part.topLeft(). So every rectangle of every paint gets a fresh image, and because the window repaints regularly, that means fresh pages again and again. The opaque path only draws frame_ directly with a source rectangle, so it allocates nothing.

I want to keep one image on the form, alphaFrame_, the size of frame_, and have WithAlpha write into it instead of returning a new one. Each row then goes to the same coordinates in the output as in the frame: scanline part.top()+y, offset by part.left(). With that layout, both branches end the same way: drawImage(part.topLeft(), source, part), where the source is alphaFrame_ or frame_. I considered keeping a buffer just the size of the largest part, but matching the frame's size keeps the indexing the same as the input's. It also means the image only needs remaking when frame_ changes size, and that check happens once per paint, before the loop, inside the translucent branch. Pixels outside the painted parts are left stale, but they are never drawn, because each draw uses only its part of the buffer.

There are edge cases. When scaled, part is r widened by one pixel and intersected with frame_.rect(), so it always stays inside alphaFrame_. When unscaled, part is r, which probably also lies inside the frame if the widget and the frame match; that is worth checking. The size check has to come before WithAlpha is ever called, and the first paint has a null alphaFrame_, which the size comparison covers. The header needs the new member with a short comment. The other work going on alongside, the drag-move watch and the test desktop start-up, is separate from this.

A test should pin down that a translucent window still shows key-coloured pixels as fully transparent and the others at the chosen alpha, both after a partial repaint and after a resize of the frame. That way a stale or wrongly offset buffer would show up as wrong pixels.